The client-bundle and store-file test file no longer builds. Right after its `using` declarations for the shared testing helpers (`TempFolder`, `read_text`, `write_text`), there is a leftover fragment of an old local temporary-folder class, and that fragment is not valid code. Every test in the file is blocked until it compiles again. The tests should build and run on the shared helpers alone, with the same checks as before: the manifest writer needs exactly one build folder, the launcher sources are excluded, and key clashes are reported. There should be no private copy of the temp-folder logic.

The file already brings in `vessmark::testing::TempFolder`, `read_text` and `write_text` with `using` declarations. Directly after them sits the body of an older local temporary-folder class, and its opening is gone. The constructor line that builds `path_` from the temp directory, the pid and an atomic counter, plus the destructor, `path()`, `write()`, `remove()` and the private member, all hang there with no class around them. That alone breaks the build. Even if the class were complete, a local class with the same name as the one imported by the `using` would clash. The tests further down still call the old member API: `shell.write(...)`, `client.write(...)`, `dist.write(...)` and `client.remove(...)`.

The fix is to delete the fragment and finish the move to the shared helpers. The file already leans toward them, so I do not want to rebuild the local class. Keeping two implementations of temp-folder handling is exactly the drift that caused this break. With the fragment gone, the `<atomic>` include is only there for the removed counter, so it goes too. The `<fstream>` and `<cstdlib>` includes may still be needed elsewhere in the file, so I leave them alone.

The call sites need a mechanical rewrite. Each `folder.write("rel", text)` becomes `write_text(folder / "rel", text)`. That relies on the shared `TempFolder` supporting `/` with a relative path, which these call sites assume. The single `client.remove(...)` becomes a plain `fs::remove(client / ...)`. Places that pass `shell.path()` or `client.path()` into `EmbedOptions` or `make_client_manifest` stay as they are.

The one thing I have to confirm is that the shared `write_text` does what the old `write` did. The old `write` created missing parent directories before writing, and wrote in binary mode. Several tests write nested paths straight into an empty folder, such as `launcher/src/main.tsx`, `client/launcher/keep.txt` and `_next/static/One/_buildManifest.js`. If `write_text` does not create parents, those tests would fail for the wrong reason. I still need to read `write_text` to check both points. I also need to check that the shared `TempFolder` gives each instance a unique folder and removes it on destruction. The old class did this with the pid and a counter. `LauncherSourcesAreLeftOutAndItsBuildIsMounted` holds two folders at once, so two instances must never share a folder.

No new test is needed. The existing tests must keep their meaning. `StoreWithoutClientFilesNeedsNoManifest` must still build a store from a single `index.html`. `NeedsExactlyOneBuildFolder` must still fail with no build manifest, fail with two, and succeed with build id "One" once the second is removed. That removal step matters because it is the only place the old `remove` was used. The launcher test must still show the sources excluded and the dist build mounted. With the exclusions cleared and a source `launcher/index.html` added, it must still fail with "two files for the key /launcher/index.html".

Other test files are being tidied along the same lines. One social-settings test stops creating its root folder itself. A launcher test stops building its own wiring and command table, and instead uses `at_exit` from the already assembled wiring. Those are separate files, so here I only need this file to compile and keep its assertions.